The work file's own name is made and held only inside the work-file code, so the run state cannot keep the name the work file is open under. It needs to, so that the file can later be moved into place or removed under that name. Any change must still guarantee at compile time that the longest possible name fits.

Today the work-file code defines its own OwnName struct. Its buffer is sized exactly from exchange::own_prefix, the digits of the largest unsigned long, a dash, max_attempt_digits and a byte for the terminator. That sizing depends on exchange names and attempt counts that the state layer does not include. I want RunState to carry the name next to its output stream, so the type has to live in the state header. That header cannot compute the exact length without pulling in run headers, so it gets a fixed room of 64 bytes. The work-file code aliases OwnName to the global ::OwnName and keeps the real bound as longest_own_name.

The alternative of making the state header include the exchange names would turn the layering upside down. Instead I put a static_assert next to the bound: longest_own_name must be strictly less than sizeof OwnName::text, because the terminator needs a byte too. If the prefix or the attempt count grows past the room, the build fails instead of overflowing. Every use of OwnName::longest has to be rewritten to use longest_own_name. A test should check that a name built for the last attempt with the largest pid still fits and ends properly.